Every edit to the widget's text throws away all the answers the view has collected from the widget about its view lines: which view line a position is on, and where a view line starts. Typing in the last paragraph of a long text therefore makes the next lookups ask the widget again about lines that the edit cannot have moved. Answers about paragraphs before the edited one should survive an edit. Only answers from the edited paragraph on, and everything after a layout change, should be asked again. Lookups near the end of a large document get slow without this.

Today `WidgetTextChanged` calls `ForgetPlaces`, and `TakeInEdits` calls it again when it reads the text. That clears `map_` and empties both `lineOf_` (widget position to view line) and `lineStart_` (view line to its first widget position). Only `paragraphLine_` is handled with care: it is cut back to the edit's first paragraph. The two maps are `std::unordered_map`, so even if I wanted to drop just the tail, there is no cheap way to drop "every key from here on". An edit in the last paragraph costs a full round of widget queries.

The facts I can rely on are these. The paragraphs before `edit->first` are unchanged, and so are their widget positions and view lines. An edit can rewrap its own first paragraph and shift everything after it. So after `shown_.Update`, `shown_.Start(edit->first)` is a boundary that holds in both the old and the new text. In `lineOf_` I drop every key at or past it. In `lineStart_` I drop every entry whose value is at or past it. Those starts grow with the view line, except the negative "no such line" answers. Those sit at the end and must go too, because the number of lines may change. I keep the answers in a vector sorted by key, with a remembered position. Lookups come in text order, so an exponential search from the last hit finds each one in a few steps. Truncating from a key, or from a value that grows with the keys, is a binary search plus a resize. I considered a `std::map`, but it allocates per node and hops between nodes where these mostly sequential lookups do better on a flat array.

The timing has to change as well. `WidgetTextChanged` fires before the model has read the new text, so at that point I don't know which paragraph changed. It should only set `textChanged_` and forget `map_`. The selective forgetting then happens in `TakeInEdits` once the edit is known, through a new `ForgetPlacesFrom(paragraph)` that also does the `paragraphLine_` trim it already did. This only works if every use of the kept answers takes in pending edits first. `ViewLineStart` does so explicitly. `ViewLineFromPosition` probably does it through `WidgetPosition`, and I need to check that. If the read text turns out unchanged, the line answers stay, which is correct. `WidgetLinesChanged` and `ForgetPlaces` still forget everything, since a layout change moves all lines.

There are edge cases. An edit at the very start of paragraph 0 gives a boundary of 0, so everything is dropped. A line starting exactly at the edited paragraph's start is dropped even though it may still be right. That is conservative and harmless. `Add` keeps an existing value for a key, which matches the old `emplace`.

The lookup in `ViewLineStart` has to be restructured. The pointer `Find` returns is invalidated by `Add`, so I read the start value first and add it afterwards. I can't keep returning through an iterator the way the map version did. The header comment on the two lookups should now say that answers live until the layout changes or an edit reaches their paragraph or an earlier one. The `<unordered_map>` include goes away.

The test should ask about a position in the last paragraph and take a query count. Then it inserts a character into the last paragraph. Lookups of a position and of the line start in the first paragraph must give the same answers with no new widget queries. Lookups in the edited paragraph must give correct results and must query the widget again. The existing case that inserts a paragraph break at position 0 still checks that an edit at the front invalidates everything.